The test unit simulator only covers downloads. It accepts project and driver records and streams, but it cannot answer the project upload commands 0x15 (setup record) and 0x16 (image). That leaves the new upload path in the transfer tasks untested. The simulator should serve back the project it last took in a download, or one a test supplies, and it should be able to act out upload failures: no project held, a bad check byte, a unit that stops talking, and missing closing bytes. It should also report the PLC and model named by a driver setup it received, and let a stream end be answered apart from a record end.

Today the simulator's command table has entries for 0x17 and the download commands, and after echoing a command it does one of four things: nothing, a fixed reply, taking a record, or taking a stream. Its states cover only the receiving side: confirming, record length/data/check/end, stream length/data/check. Nothing lets it send framed data back and wait for the tool's acknowledgements, so a 0x15 or 0x16 from the upload code gets no answer. Testing the upload tasks needs exactly that, which is the need here.

I will add two outcomes, UploadSetup and UploadImage, and three states for the serving side: UploadSetupAck, UploadSetupEnd and UploadImageAck. These sit with the other states instead of in a separate simulator, so the existing byte timing, the echo logic and the resync on a gap still apply. The worker thread does the serving through StartUploadSetup, StartUploadImage, AppendUploadBlock (the next block plus its check byte) and UploadAck, and it keeps m_uploadImage, the block size, the total block count and the number of blocks already sent. The image is served in blocks, so the tool's acknowledgement after each block is what moves it forward. That is how a test reaches a refusal or a silence at a chosen block.

The unit has to hold a project to serve. I will keep m_storedSetup and m_storedStream under m_mutex. A 0x19 record taken whole with a good check fills the setup, and a completed 0x18 stream whose checks pass fills the stream data (lead byte, image, padding). A round trip of download then upload then needs no test setup. SetStoredProject, StoredSetup and StoredStream give tests direct access, and these take the mutex because the worker thread writes the same fields. The image block size comes from the stored setup record unless uploadBlockSize overrides it. That override lets a test hold a project whose setup does not name a usable size.

The failure knobs go in Behaviour. noProject answers 0x15 with 0xFF. wrongCheckAtBlock corrupts the check byte of image block k. stopAfterBlock goes silent after block k. omitSetupClosingByte and omitImageClosingByte drop the last closing byte. All block numbers are 1-based, like refuseBlock, and 0 means off. Hear already copies behaviour fields into a local under the lock, and the new streamEndAnswer must be copied there too. It defaults to -1, and only values from 0 to 255 replace endAnswer at the end of a stream. That lets a test make the record end and the stream end answer differently.

The driver report change is for the download side. When a 0x22 or 0x14 record of at least three bytes is taken with a good check, its bytes 1 and 2 go into driverReport. For 0x22 they land at positions 0 and 1, and for 0x14 at positions 2 and 3. The report grows to five bytes first if it is shorter. This runs under the mutex, because driverReport is read when answering 0x20 0x20.

Tests should check several things. A download followed by an upload returns the same setup bytes and image. noProject gives the 0xFF answer. A wrong check at block k is caught by the tool, and silence after block k ends the upload cleanly. Missing closing bytes are reported as failures and not taken as success. streamEndAnswer changes only the stream end. Finally, after a driver setup download, the 0x20 report names the PLC and model that were sent.